Whether a solution writes "=" or "≈" before a decimal, or "为" versus "约为" in an answer, depends on one question: is the 15-digit decimal the whole value or only a rounding of it? Today that question is answered by the same hand-written read-back check, copied into many places: answer lines, values shown alone, angles, inputs, quantity lines, result text and the number's own text. The copies can drift apart and make one solution contradict itself. I want one shared definition of "exact decimal" and "rounded decimal" used everywhere, with output unchanged.

Each place that must choose between "=" and "≈" now parses the decimal string back with ReadLenient and compares it to the value with Equals. ValueAlone, AngleText (in both the radian and degree branches), In and Number::Text ask whether the decimal is the whole value. PartOfAnswer, SolutionBuilder::Quantity, Valued and ResultText ask the opposite question: is the given text the value's decimal, and is that decimal only a rounding? These are two forms of one rule, written nine times across several files. Nothing is broken yet, but a later fix to one copy would leave the others behind.

I will give Number a method, DecimalIsWhole, that does the read-back once next to DecimalText, and add a free function, RoundedDecimal(x, text), that holds the compound test. I keep both because callers really do need both forms. Some have only the number. Others have a text that may be the exact form or a combined "exact ≈ decimal" string, and for those "≈" is right only when the text is exactly the decimal. RoundedDecimal has to sit outside the anonymous namespace and be declared in the header beside ValueAlone, because Valued and ResultText in other files call it. That is why the anonymous namespace gets split around it.

The behaviour should stay identical. In PartOfAnswer the old code read back the text rather than value.DecimalText(), but the first half of the condition already makes those strings equal. The && order also stays the same, so a text that is not the decimal never reaches the read-back. One small cost: In and ValueAlone already hold the decimal, and DecimalIsWhole computes DecimalText again. That seems acceptable for display code. Values that are not ok still return early in In before the check. In AngleText, the case where the exact text is empty is still handled before the check, as before.

Tests should fix the visible output. 25 gives " = 25". 12/5 gives "12/5 = 2.4", and 7/3 gives "≈ 2.33333333333333". A √2 multiple stays "≈". An answer part gets "约为" only for a rounded decimal alone and "为" for an exact form. Angles should give whole degrees like "90°" without an exact prefix, and radians should fall back to the decimal when no exact form exists. A quantity whose text is an exact form should still get " = ".